Progressive JPEG files cannot be decoded at all. Every entry point stops with unsupported_frame_type as soon as the frame header says the file is progressive. Many real-world photos are progressive, so the decoder should accept them and produce the same pixels as the sequential path. A progressive rewrite of a sequential file should decode byte-for-byte identically to its source.

Right now prepare_decoding runs setup_frame and then aborts with unsupported_frame_type whenever is_progressive is set, so only sequential frames ever reach setup_sequential. To support progressive frames I branch at that point. Sequential frames still go through setup_sequential. Progressive frames decode all of their scans into per-component coefficient stores up front, and the row driver later reads MCU rows out of those stores. That way the existing size queries and row API keep working, and the frame-type refusal can be dropped.

This has create_coefficient_store called twice for every component, and it has a latent problem. It takes raw memory from pool_alloc, which steps in 4 bytes, but the store record holds a pointer, so it can land misaligned. I ask for a piece larger by the alignment slack and round the address up to alignof(coefficient_store). Tests should change so progressive files decode with status 0 and agree with libjpeg. They should also check that progressive files made from sequential sources give identical pixels, and that mutated headers either fail with a code or finish decoding.